The analysis window's defect Pareto can break defects down by defect kind, model, machine or operator, but not by mould. For moulding reports, the mould used on a run is already recorded through its shots. Quality staff want to see which moulds the defects come from. A new "模具" choice should offer that breakdown for moulding reports only. Reports that name no mould should be counted under a separate "no mould specified" bar. Shots recorded against a trimming report with the same Id must not be attributed to moulding reports.

The report-reading query currently selects the report columns, then the recorded stop's 报表Id and 原因代码, all from the stage's table with a LEFT JOIN on report_stops keyed by 报表 and 报表Id. Nothing in it says which mould a report ran. A mould is linked only indirectly: mould_shots rows carry 报表 and 报表Id pointing at a report and a 模具Id into mould, where 模具型号 lives. To count defects by mould, each ReportRow needs the mould's 模具型号, in a new mould field that stays empty when there is none.

I keep this a single query rather than loading shots separately and matching them in C++. The stop join already uses the pattern of matching on 报表 = quoted table name plus 报表Id = r.Id, so I add two LEFT JOINs the same way: mould_shots, then mould. Keying on 报表 is what keeps a cbrb report's shot from attaching to the cxrb report with the same Id. The joins only make sense for moulding, so for any other stage I leave them out and select NULL in the same position. That keeps the column count fixed, and the reader takes the extra column as stopColumns + 2 in every case. I also update the comment above ReportColumns so it documents the trailing column. One edge case needs a look: a report with several shots, or several stops, yields duplicate rows from the joins. I assume one shot per report, as the stops join already implies one stop per report, but that deserves checking.

Elsewhere, the ParetoBy enum gains Mould, and defectPareto counts an empty mould under NoMouldLabel. The window offers the Mould choice only when the moulding stage is selected. A test should insert shots for two moulding reports and one trimming report with a clashing Id. It should then check that the bars show MJ-7 and the no-mould label, and that the choice appears only for moulding.